Previewing a long Markdown file is slow to appear today. The preview shows nothing until the whole document has been rendered to HTML and written out, and a file can be as large as the Markdown size limit. The preview should show the start of a long document at once, and the full page should follow a moment later. Two pages of work can now be in flight at the same time. When two Markdown files share a base name, or the preview is closed or moved on, late work must never overwrite a newer page or leave a page behind.

Right now `MarkdownPreviewItem::make` reads the file and renders the whole document into one page. `writeHTML` writes that page into the preview folder under the base name with ".html", and only then does the presenter show it. For a document near `largestMarkdownBytes` the user waits on the full render and write before seeing anything. The preview window lays out only a few screenfuls anyway.

The renderer can stop early in a safe way. `BlockWriter::run` will take a `stopAt` and stop between blocks once the output holds that many bytes. Each block reads only up to its own end, so the blocks that get written match the whole page's. I prefer this to cutting the Markdown text at a byte count, which could split a block and give HTML that differs from the final page.

`make` will take an optional `rest`. For a long document it writes only the start and hands back the text, and a separate `renderWhole` then replaces the page. I'll add `previewPageBytes` (96 KiB) as the size of the start. A short document leaves `rest` empty and gets its whole page at once.

The hard part is ordering. Two Markdown files with one base name, say notes.md and notes.markdown, map to the same page. Jobs can finish in any order, so an older preview's page, or its whole-page render, could land over a newer one. Work that finishes after a close could also leave a page that cleanup never sees. So writes go to a temporary file first, and a `PagePlacer` puts them in place. The presenter supplies a placer backed by a shared `PageGuard` that tracks the current generation. A stale job then declines to place its page, and the check and the rename happen together. `endPreviews` probably ends the guard when the preview closes, and `writtenPages` must still record each page it places. The whole-page job runs only for the generation that asked for it.

The tests should cover five things. First, the start page is well under half the whole page, ends in "</html>", is longer than `previewPageBytes`, and matches the whole page over its first `previewPageBytes + 1` bytes. Second, after the remaining jobs finish the page equals the whole render. Third, whatever order the jobs finish in, the page belongs to the newer preview, and a long document's remaining render is dropped once another file is shown. Fourth, work that finishes after a close leaves no page. In the window, the first screen shows first and the later paragraphs follow.